Multi-line text fields across the staff and student screens are sized with different hand-tuned formulas: line spacing times a line count, plus a fixed constant that differs from place to place. As a result, a field asked for N lines doesn't reliably show N lines, and fields that should match look different. Every multi-line field should show exactly the number of lines it asks for, measured the same way everywhere.

Here multiLineField gives its QTextEdit a height of lines times QFontMetrics line spacing, plus 26. Other fields use different padding: 20, 18 or 16 in some dialogs, and a document-margin-plus-6 formula in AdminField. Only the community post field tries to measure the real chrome, from the viewport once the field is visible and from the theme's border and padding before that. The constants are guesses at the style sheet's border and padding plus the document margin, so they drift apart and can leave the viewport a pixel short of its lines. I'll put that measurement in one shared kit helper, showLines(field, lines), and call it from each site. I'm not patching the constants, because any fixed number breaks as soon as the theme changes.

The helper has to handle both QTextEdit and QPlainTextEdit. It also has to give the right height before the widget is shown, since these fields are sized during construction. A test should check that an N-line field's viewport holds N lines of its font with no vertical scroll bar, whether the field is visible or not.